The simulated hidapi backend used in our tests has no way to model a receiver being unplugged. A simulated device is always enumerable and its open handles keep working forever, so we cannot test how the application reacts to a hot-unplug or to the receiver coming back. We want the registry to be able to say that a receiver is unplugged for as long as some marker file exists. While it is unplugged, the receiver should vanish from enumeration and open handles should fail. A handle that saw the unplug should stay dead even after replug, as it does with the real library.

Today a SimDevice is described by registry keys such as path, open and state, which load_registry parses. matches() filters devices by vendor and product id only, so a device is visible for the life of the process. hid_write and hid_read_timeout reject only null arguments or zero length, then talk to the simulated receiver. Nothing models the device going away, so reconnect logic in the application can't be exercised.

I'll add an "unplugged" registry key that names a file path. The receiver counts as unplugged whenever that file exists, which I check with access(..., F_OK); that needs <unistd.h>. A test can create and delete the file from outside while the process runs, with no IPC and no reload of the registry. The registry is probably read once, so toggling a registry value would not work mid-run. A file on disk is the simplest live signal. If the key is missing, the path string stays empty and the device is never unplugged, so existing registries behave as before.

Enumeration goes through matches(). Making it also require the device to be plugged in hides the receiver from listing. Opening probably goes through the same filter, but I still need to check that hid_open and hid_open_path use matches() rather than comparing paths directly. For handles I'll add a sticky gone flag on hid_device_ and a helper, handle_gone, that write and read call first. It sets the flag when the device is unplugged, sets last_error to "No such device", and returns true for as long as the flag is set, so write and read return -1. The flag has to be sticky. With the real library, a handle whose device disappeared stays invalid after replug, and the application has to reopen. A stateless check would let the old handle quietly recover, and it would hide bugs in the reopen path. Other entry points, such as feature reports or string getters, may deserve the same check; I'll look at them.

Tests should pin down several things. The device drops out of enumeration while the file exists and comes back when it is removed. Write and read on an open handle return -1 with the "No such device" error once the file appears. The same handle still fails after the file is deleted, while a freshly opened handle works.